The translations file has two problems. First, if one entry is typed in Latin-1, the whole file is read as Latin-1. Every correctly written UTF-8 entry then comes out garbled, so a single stray line spoils all the others. Each line should be judged on its own.

Second, the program cannot tell which language the loaded translations are in. The language should come from a LANGUAGE entry in the file, such as "nl" or "pt-br". Failing that, it should come from a file name like "ulvo-nl.tft", including when "ulvo.tft" is only a link to such a file. The result should be a normalised locale name ("nl", "pt_BR"), or empty when nothing tells.

Today `Translations::Parse` checks `IsUtf8` on the whole byte buffer. If that fails, it converts everything with `BytesToText` before splitting it into lines. That is the cause of the garbling: one Latin-1 byte anywhere changes how every line is read, and the UTF-8 sequences elsewhere get re-encoded as Latin-1 pairs. I will move the check inside the line loop, after the line and its trailing '\r' are cut. A line-local `converted` string keeps the view alive for the rest of that iteration. Lines are split on '\n' and the check runs per line, so Latin-1 and UTF-8 lines can both appear in one file. The header comment on `Parse` changes to say so.

For the language, I will add `TranslationsLanguage(translations, file)`. It tries the LANGUAGE entry first, through `Find("LANGUAGE")`. The case "language = ..." in lowercase still resolves in the test, so the parse apparently matches keys case-insensitively. Next it tries the file's stem, if the stem starts with "ulvo-" in any case. Last, it tries the stem of `std::filesystem::canonical(file)`, so a symlink named "ulvo.tft" pointing at "ulvo-fr.tft" still reports "fr". Both sources go through one normaliser. It takes a language of 2–3 letters, lowercased, plus an optional region of exactly two letters after '_' or '-', uppercased. Anything else gives an empty result. An entry such as "Dutch" is rejected, and the code then falls back to the file name rather than reporting nothing. "nl_" has an empty region and fails. "ulvo-" alone and "ulvo.tft" give nothing. If `canonical` fails, the result is empty.

`CDunmarkApp::LoadTranslations` then stores the language alongside the table, and clears it when loading fails.

The tests should pin down a UTF-8 line that stays intact when the file also holds a Latin-1 line. They should also cover the language cases: an entry, a lowercase key with a hyphen, a bad entry with a fallback to the file name, a malformed region, an uppercase file suffix, a bare name, an empty suffix, and the symlink. Each case writes into a fresh temporary directory that is removed at the end.